The benchmark driver still rebuilds the sheet layout and recalculates the matrix through the static `forward::MatrixSheet` and `forward::Recalculation` entry points. Everything else it touches, such as saving through file commands, already goes through the `features()` object. The sheet and recalculation features are now reachable the same way, and the tests and fixtures are being moved over to match. The benchmarks should reach these two operations through the same feature object, so that every caller uses one consistent path and the old static calls can eventually go away.

Right now the timing harness mixes two ways of reaching application behaviour. Saving already goes through `features().fileCommands.onSaveAsCommand()`. Layout building and recalculation still use `forward::MatrixSheet::buildLayout()` and `forward::Recalculation::recalculate()`. These calls appear in many places: `timeOpens` rebuilds the layout on every run, and the repaint, edit, recalculate, template, window-command and snapshot runners each recalculate right after `fillFullMatrix`. `fillNamedRoof` and `saveFullDocument` do the same. The fixture `rebuild`, the `build` helper and the tests are switching to `features().sheet.buildLayout()`, `features().recalculation.recalculate()` and `features().status.get(...)`. The benchmark file is the holdout.

The change is a mechanical substitution at each call site, with behaviour kept the same. I could instead add a local helper in the benchmark that wraps recalculation, since the same three lines (fill, recalculate, settle) repeat. But that would hide the call behind another name and differ from how the tests are written. A direct `features()` call reads the same as the existing `fileCommands` usage next to it.

One thing needs care: `runRecalculate` times the recalculation inside the loop with `QElapsedTimer`. Moving to `features().recalculation` adds a lookup through `features()` inside the timed region. That cost is probably negligible next to a full-matrix recalculation, but I should keep it in mind if the medians shift. The `forward::` statics may still be used elsewhere. I should grep for any remaining `forward::MatrixSheet`, `forward::Recalculation` and `forward::StatusText` callers before considering removing them. I should also confirm that `features()` is set up before `Session` construction in every runner. It already is for `fileCommands`, so probably yes.

For verification, the benchmark modes should still succeed and print their timing lines. The `chartsShown` checks should still pass after the recalculation in `runEdit` and `runWindowCommand`. `timeOpens` should still record the first-message count. Existing tests should pin down that a layout rebuild and a recalculate through the feature object give the same grid state and saved bytes as before. The test that compares a save after recalculation against a reloaded document already exercises this.